Two things are missing from the wave list. First, changing a row's display (digital or analog) or its radix is not an undoable edit, so Ctrl+Z skips it. Second, the signal tree has no quick way to add signals. Double-clicking a signal or bus in the tree should add it to the wave list, while double-clicking a scope still opens or closes it. Dragging tree lines onto the list should add them where they are dropped.

Right now `toggleDigital` and `setRadix` write straight through `MutableRow` and then call `edited`. The header comment on `MutableRow` even says radix and display change "without an undo step", so Ctrl+Z can't take them back. I'll move these changes into one wave-list operation that calls `Remember()` once. It should touch only node rows, so groups and dividers stay as they are. It should return false when nothing changes, which means no empty undo step and no `edited` call. Setting a radix a row already has is then a no-op.

For the tree, I'll override the double-click: a signal or bus goes through `addToList`, and a composite that is not a bus falls back to the normal expand and collapse. Dragging from the tree carries only a marker mime type. The list reads the tree's selection and inserts it at the drop position, so `AddNodes` gets split into a shared insert-at-position step. The list's drag mode has to change from InternalMove to DragDrop. The test should toggle a row's display, undo it with Ctrl+Z, and check that the flag is back and the group row is untouched. It should also double-click two signals and see them added in order, then double-click the expanded "top" scope and see it collapse without adding anything.